The event editor card and the recurring-scope question card have no visible way to dismiss them. Users need a close button on each. Closing the editor should drop the draft without sending anything. Closing the scope question should return to the editor. Tests should use the real buttons, not controller calls.

Today the only way a test gets out of the recurring scope question is to call `editor()->cancelScope()` directly. That points to the gap: the cards built by `card()` hold only the form content, and nothing in the UI lets the user back out. I'll add a close button inside the shared `card()` helper. Each frame gets one, named after the card's object name plus "Close". The controller then looks the button up among the frame's direct children and connects it per card: the editor card to `closeEvent`, the scope card to `cancelScope`. Putting the button in `card()` keeps the two dialogs consistent, so each form doesn't need its own button. The accessible name and tooltip come from the "close" entry in the "common" localization section.

The tests should click `recurringScopeDialogClose` and check that the editor is still open. They should also open a life draft and click `eventEditorDialogClose`, then check that the editor closes. Finally they should check that `f.sent` still has one entry, which proves closing sends nothing.